The app has no mood check-ins and no activity feed that QML screens can reach. Users need to record how they feel and to see what they have recently done in the app. Both kinds of data should be kept in the app's preference store, like the other services' data.

Today registerServices() builds the auth, database, Pi, AI and call services in the registry, but nothing holds mood entries or an activity log. The ActivityService and MoodService classes exist as separate units. Each needs a factory here so the registry can build it lazily against the shared store, just as PiService gets *m_store. ActivityService also takes *m_clock, probably to stamp entries with a time, while MoodService needs only the store. I place both next to DatabaseService so they follow the same deferred construction and depend only on members that already exist at that point.

Registering them here is not the only step. The QML side needs matching VOVEDI_QML_SERVICE entries, or the screens cannot resolve these services. The test platform needs helpers that reset mood entries through the service and read back the raw store key and the activity descriptions. A test should confirm that a mood check-in made from QML reaches the store under MoodService::kStoreKey with the newest entry first, and that deleting entries empties it.